When two workstations sharing an office's drives update at the same moment, each rewrites the update log and one line can be lost. The test harness can only run atualizar in the office's own home. Tests need a second workstation, an interrupted run and a way to run atu, so this race can be reproduced and checked.

Right now the office test helper's Run always runs atualizar with the office's own LIFTO_HOME. That home also supplies the TEMP folder under home/temp and the transcript path. So a test cannot act as a second workstation sharing the same drives. Spawn only kills the child when the deadline passes or waitpid fails, so a test also cannot cut a run short at a chosen moment, for example while the log is held. I am making Run forward to a new RunIn that takes the home, and TEMP and the transcript follow that home. RunIn also takes a killNow predicate. Spawn polls it alongside the deadline and sends SIGKILL when it returns true, so the status comes back as -1. When killNow is given and no whileRunning callback is, Spawn sleeps 2 ms between polls instead of 20, so the kill lands close to the moment the test asks for.

I am also adding RunAtu. It runs atu with the current environment in the office's home and reads back its output, so tests can drive that tool too. The fix itself goes in WriteUpdateLog, which will hold a FileRewriteLock around the read-modify-rewrite. Tests should pin down that two homes updating at once both keep their log lines. A killed run must release the lock so the other workstation can still proceed. A writer that waited must lock again if the file it waited on was renamed over in the meantime.